While a stream is running, Discord shows nothing about it. Rich presence should report the stream for as long as the stream window exists. It should clear when the window goes away, and it must keep working when input is busy.

Session::createWindow sets up the SDL window and the display index, but nothing tells Discord that a stream is live. A presence publisher already exists in the shell code and takes the streaming preferences plus an application label. I plan to create one as a member right after the window exists, passing *m_preferences and the app's display name, so it lives exactly as long as the stream window. The alternative, a process-wide publisher in the shell, would outlive the window and need extra signalling. The publisher queues callbacks that someone has to deliver, so the stream loop must pump it on its own thread. It pumps when SDL_WaitEventTimeout times out. It also pumps on key, button, controller and window events, because under steady input the wait may never time out.

Teardown resets the publisher before queueCleanup, so the presence is cleared before clean-up announces the end. I still need to check that the publisher behaves when Discord isn't running. The header needs a forward declaration and the member. Tests that start a host manager probably need their data server pointed at loopback. A test should confirm that presence appears while streaming and clears on teardown.